Several colour-picker test files each carry their own copy of the same dropOn helper, which simulates a window-system drop as a drag enter followed by a drop. The copies can drift apart. The tests should share one implementation so that drop simulation stays consistent everywhere.

In this test file, dropOn builds a QDragEnterEvent at (5, 5) and sends it to the widget. It returns false if the enter is not accepted. Otherwise it sends a QDropEvent with a copy action and left button, and returns whether the drop was accepted. The other test files repeat the same body at (10, 10). This file differs only in the point, so copy-pasted helpers have already started to diverge.

I'm moving the logic into a shared DropEvents::dropOn that takes the point as a parameter. Most files can pull it in with a using-declaration. Here I keep a thin local wrapper that passes QPoint(5, 5), because these tests probably depend on the drop landing at that spot, and I don't want their behaviour to change. The enter-then-drop ordering and the early return on a rejected enter must carry over unchanged. The existing drag-and-drop tests serve as the check: they should pass as before.